On Windows, handoff files whose paths contain non-ASCII characters (Cyrillic folder or file names, for example) are reported as missing or unreadable. The paths are UTF-8 strings, so the problem check should open the file that is actually named, the same way the rest of the program now handles paths.

Outside the earlier platform branch, Handoff_File_Problem passes the UTF-8 std::string path straight to fs::status and to std::ifstream. On Windows that std::string constructor decodes bytes with the active code page, not UTF-8. A Cyrillic path therefore turns into a different name, and status reports no_such_file_or_directory, or the ifstream fails and the user sees permission_denied. The other files in this change are switching to a shared Fs_Path helper from common/utf8_path.h. I convert once with Fs_Path, keep the result in a local, and pass that fs::path to both status and ifstream, so the two checks look at the same name.

I don't hand-roll a wide conversion here, and I don't use u8path, which is deprecated in C++20. Using the one helper keeps every caller consistent. ASCII paths and POSIX behaviour should stay the same. A test should create a file under a non-ASCII directory and expect no problem text. It should also pin down that a missing non-ASCII path still gives the no-such-file reason and a directory still gives the is-a-directory reason.